The test dialog script cannot handle choice boxes, where the program offers a list of entries and the user picks one. Tests of the settings screens need to script which entry is picked, or a cancel, and then check the prompt, title and entries that were offered.

Right now DialogScript records and answers message boxes, input boxes and file dialogs through Dialogs::Handler. It has no override for choose, so a choice box cannot be recorded or answered from a test. I want it treated like the others. It should append a Shown of a new Kind::Choice to m_shown. That entry carries the prompt as text, the title, and c.current as the default text. It also needs a new items field, so a test can check which entries were offered. Icon and buttons get fixed values, None and OkCancel, because a choice has neither.

For the answer, a choice returns text, the same as an input box. So answerChoice can reuse answerInput's QString entry instead of adding another variant to Entry, and empty text means cancelled. Two cases are failures: an empty queue, and a queued button answer or callback instead of text. Both go through fail() and return an empty string, matching file(). Tests in the settings-screen suite should use answerChoice, and cleanup's unexpected() check will catch a choice box that shows up without an answer queued.